The BMP sample generator used by the test suite works, but it reads heavier than it needs to. Its comments run over several lines to say little, the header writer spends two calls on the plane count and bit depth, the RLE row encoder spreads a simple early return over a block, and the sample builder creates its expected-pixel buffer in one place and sizes it in another. I want this helper made shorter and easier to scan, in line with the other test files being tightened. The generated files and expected pixels must stay byte-for-byte identical.

This is a tidy-up of a test-data generator, so the rule is simple: every byte that `Headers`, `PutPixel`, `EncodeRleRow` and `MakeBmp` produce must stay the same. I am only allowed to change how the code says things, not what it emits. Any tests that decode these samples are the real check, and they should pass unchanged.

The comments come first. The one above `Headers` explains the core header, the palette and that the file size and image size get patched in by Finish. The core-header and palette part is worth keeping in one line. The patching is already noted where the size and offset fields are written ("sizes and offset patched later"), so I can drop it from the top comment. The comments on `PutPixel` and `EncodeRleRow` say the right things but wrap needlessly. I shorten each to a line or two and keep the points that matter: sub-byte indices go from the high bits down, and skipped parts of the model row become index 0.

In `Headers`, the planes field (1) and the bit depth are written as two 2-byte little-endian values. `Put` emits little-endian bytes for any width up to 4, so one 4-byte `Put` of `1u | uint32_t(s.Bpp) << 16` gives the same four bytes in the same order: 1, 0, then the low and high bytes of `Bpp`. This holds for both core and full headers, because those two fields are 16 bits wide in both layouts. The only caveat is that `Bpp` must fit in 16 bits. Bit depths are small, and `PutPixel` already takes the depth as `uint16_t`, so this is fine. A short inline comment saying "one plane, then the bit depth" keeps the packed value readable.

In `EncodeRleRow`, the early end-of-line branch fills the rest of the model row with zeros and then returns. `std::fill` returns void and the function itself returns void, so `return std::fill(...)` is legal C++ and collapses four lines into one. I put a comment above it naming both skip kinds, the early line end and the delta move, so the condensed form is still clear. The delta branch stays as it is.

In `MakeBmp`, the sample is built with an empty pixel vector and resized to `w * h` four statements later, and the `w` and `h` locals are declared in between. If I move the `w` and `h` declarations above the sample, I can construct the expected pixels directly as `std::vector<uint32_t>(w * h)`, which is zero-filled just like `resize`. The `b` and `expected` references then bind afterwards, the same as now. The JPEG decoder in another file makes the same move for its picture, so the two helpers will match.

Nothing outside this file depends on these internals, since the signatures of `Headers`, `PutPixel`, `EncodeRleRow` and `MakeBmp` do not change. For verification, I would ideally compare a serialized sample before and after the change for a spread of specs: core and full headers, top-down, bitfields, RLE4 and RLE8 with skips. With the same seeds, the file bytes and expected pixels should be identical. At minimum, the existing BMP decoding tests have to keep passing. In particular, the plane and bit-depth bytes at the end of the core header are the spot where an ordering mistake would show up first.